In the summary window, exporting a table only learns after the save dialog has closed that the chosen file cannot be used, for example the database archive itself. It can also ask about replacing a file and then write a different one. The dialog should refuse such names while it is still open. A name typed without an extension should get the chosen type's extension, and that completed file is the one the replace question is about.

Right now cmdEsporta_Click builds a SaveRequest, runs seams::runSaveDialog, and passes request.fileName straight to exportTable. Any check against the archive happens only in the writer. By then the dialog is gone, so the user gets an error instead of a chance to pick another name. There is a second problem. When the user types a name with no extension, the dialog asks about replacing one file and we write under the bare name.

I'll call exporter::refuseInDialog on the request. It hooks checkExportTarget into the dialog's accept, so refused names keep the dialog open, and it is the same helper the other export paths use. I'll also set addExtension, so the dialog completes the name before its replace question. After the dialog returns, I'll apply seams::completeExtension with the chosen filterIndex so the file we write is the one the dialog asked about. The writer's own check stays, because the archive location could change. A test should pin down three things: a refused name shows the refusal before any replace question, the dialog stays open, and a different name is then accepted.